The bench tools can only export a mesh as a bare OBJ with positions and faces, and there is no fixed scene for comparing our texture bake against other bakers. I want a standard bake scene: a finely subdivided ground with a sphere resting on it and a box sitting just above it, all of it UV-mapped into one shared texture without overlaps. I also want the option to write that scene to OBJ with its first UV set, so that external tools can bake exactly the same layout. Existing benchmark exports must stay byte-for-byte the same.

Right now `write_obj` prints one `v` line per position and one `f i j k` line per triangle. Any texture coordinates are lost. Meshes now carry `uv_sets`, stored per triangle corner, and `Mesh::append` keeps every set aligned with `triangles`. So the data is there, but the exporter ignores it. A bake comparison needs an external baker to see the same UVs we rasterise. Without `vt` data the OBJ cannot be used for this.

For the export I'll give `write_obj` a `with_uvs` flag that defaults to false, so current callers such as the throughput bench get the same output as before. When the flag is set and the mesh has at least one UV set, I write three `vt` lines per triangle from `uv_sets[0]`, in triangle order. Face t then references corners 3t+1, 3t+2 and 3t+3 as `v/vt` pairs. I could deduplicate texture coordinates and share them between faces. But our storage is per corner, seams need separate values anyway, and a per-corner layout is exact and trivial to check. File size doesn't matter for a comparison scene. If the flag is set on a mesh with no UV sets, I quietly fall back to plain faces rather than fail. The indices are `size_t`, so they need `%zu`. The UV order relies on each set holding one triple per triangle, which `append` guarantees by padding.

For the scene itself, I build the ground by hand. It is 102 by 102 cells over a 10 by 10 square. Each cell has its own four vertices and two triangles, with an upward corner normal, and its UVs are the cell's slice of the unit square. u runs along +x and v along −z, the same convention `make_ground` uses. The winding (a, b, c) gives cross(b−a, c−a) pointing up, consistent with those normals. I subdivide rather than reuse the single-quad `make_ground` because a bake compares texels, and the ground needs enough geometric density for that.

Next comes the layout. `place_uvs` squeezes each part into its own rectangle: the ground gets the left 0.6 of u, the sphere gets u from 0.62 upward with v from 0.52, and the box gets u from 0.62 with v below 0.5. The gaps between them keep the parts from bleeding into each other. The sphere has radius 1 and is centred at height 1, so it touches the ground. The box is centred at 0.601 with a half-height of 0.6, leaving it a hair above the ground so their surfaces don't coincide. `append` merges the three parts and carries the UV sets along.

Tests should pin down several things. The bake scene's triangle count should match the 23028 the header documents. Every UV should fall inside its part's rectangle. A UV-enabled OBJ should contain three `vt` lines per triangle, with face t referencing 3t+1 to 3t+3. Without the flag, the output should stay the plain `f i j k` form.